When an ImmediatePtr link holding a tagged instance ID is first used, it loads the target object. That load can wake objects that set this same link, for example a component letting go of a game object that does not list it, or a nested use that resolves it first. Today the resolving code then overwrites that value with whatever the load returned. What the load stored should be kept, so that links set during loading are not lost.

Right now Resolve checks the low bit of m_Target, calls PPtr<T>::FromInstanceID, and writes the result into m_Target without condition, null included. FromInstanceID can read the object from a file. Reading runs AwakeFromLoad, and those wakes can set this very link. One case is LetGoOfOwnerThatDoesNotListIt clearing a component's game object. Another is a nested use of the same ImmediatePtr that has already resolved it. After the load returns, the outer Resolve overwrites that newer value, which brings back a stale pointer.

The fix I want is small: copy the tagged word before the load, and write the result only if m_Target still holds that tag. If anything changed it during the load, that value wins. I am not re-entrancy guarding or deferring the wakes, because the word itself already tells me whether it was touched. A test needs a persistent manager whose ReadObject sets the link, once to null and once to another transform. It should check that the cast returns what was set, that the link is no longer unresolved, and that a second read gives the same value. The header comment should also say that the load may set the word itself.